The CONTA_ITAU field macro in the Itaú 240 layout does not match the project's clang-format output, so a formatting check over the source trips on it. It should be laid out the way the formatter wants, without changing any field.

Today CONTA_ITAU expands to seven braced field descriptors: reservadoBanco, agencia, reservadoBanco2, reservadoBanco3, conta, reservadoBanco4 and contaDv, at offsets from p. The content is fine. Only the layout differs from what clang-format produces. The continuation backslashes sit one column off from the formatter's alignment. The formatter also wants the trailing contaDv initializer broken out into its own multi-line braced block. The Bradesco NOSSO_NUMERO_BRADESCO macro gets its trailing nossoNumero initializer broken out the same way, while the reader code is being moved into a shared header.

I take the formatter's output as it is rather than hand-tuning it or wrapping the macro in format-off guards. That keeps future runs stable, even if the split last brace looks odd. Every name, offset (p + 19 and so on), width and Tipo stays the same, so the expansion is token-for-token identical. The format check should now pass, and the existing parsing tests for Itaú records should still give the same fields.